Scenarios can capture the LCD only as still PNG shots or compare it against goldens. There is no way to record how the display changes over a run, such as a blink or a digit rolling after clock events and presses. Scenario authors want a scenario step that starts an animated GIF of the LCD and a step that ends it and writes it, so that behaviour over time can be watched and shared.

Today the ScenarioHost interface has Picture for shot and compare and Random for random sessions. The player only counts passes down in PassDone and ClockDone, so a host never learns when a clock event and its passes have finished, or when a press's pass has run. A movie needs exactly those moments. I'll add a virtual FrameDue(bool clockEvent) with an empty default, so hosts without files don't change, and route movie and end movie through Picture the same way shot goes.

The player needs a clockPasses_ flag so it can tell a clock event's passes from a step's passes. ClockEventEnded fires FrameDue(true) once and clears the flag. It covers three paths: passes-per-clock set to zero, the last pass finishing, and Advance dropping passesLeft_ to zero. In that last path the flag keeps the frame from firing twice. A press fires FrameDue(false) when its pass runs out. Tests should count frames for clocks with 0 and 10 passes-per-clock, and for presses, and check that no frame comes from ordinary pass steps.